The test helper that describes fast-ticking lifters asks for 2048 Hz and relies on any frequency above 1000 Hz giving a zero-millisecond interval, so ticks follow each other at once. The lifter now keeps tick periods with fractions of a millisecond and replaces over-limit frequencies with an error, so that trick no longer holds. Fast-tick tests should run at the fastest rate the lifter accepts, one tick per millisecond, with exactly the intended ramp step.

Today the helper sets kFastFreq to 2048 and writes speed as step * 2048. Its comment argues that 1000 / freq in whole milliseconds rounds to zero, and that multiplying by a power of two divides back to exactly the same single-precision step. Both assumptions break now. The lifter's period is 1000.0 / freq as a double, and ReplaceUnusable clamps any freq above kMaxFreq with a "Invalid freq" log line, which is probably 1000. A description at 2048 Hz would change the frequency and therefore the step, and it would add an unexpected error to the journal. So I move kFastFreq to 1000, one tick every millisecond. That is still quick, though no longer instantaneous.

The cost is the exact-step property. 1000 is not a power of two, so step * 1000 in float need not divide back to step, and the ramp values that tests compare with == would drift. I could pick steps that happen to work, but callers pass arbitrary steps. Instead I start from the product and walk outward with std::nextafter, checking speed / freq in float, up to 15 ulps each way. If nothing matches, I report ADD_FAILURE rather than silently returning a speed that gives the wrong step. That case is unlikely, but it would be loud. The default step stays a tenth of the single-precision quarter-turn value. The freq and speed lines keep their format. The doc comments need to describe millisecond ticks.